The krx subcommands each read their options with their own small parser, and their messages follow their own pattern. trevik-pack now reads options and words errors through a shared library, so the two tools disagree. krx commands offer no --version, and when a password file cannot be read, the message does not say which file or why.

I want krx to read arguments and report errors the same way as the other tools. Failures should name the file and give the system's reason. Help and version should behave alike in every subcommand.

Today this file carries krx's own copy of everything a subcommand needs. ParseArgs walks argv and sorts words into operands and options, splitting on valueOptions and flagOptions. It accepts "--name=value" and "--name value", stops at "--", and stores the first problem in ParsedArgs::error. UsageError prints "krx <command>: <reason> (see 'krx <command> --help')". Failure prints "krx: <message>" as one free-form string. IsHelp matches "--help" or "-h". ReadSecretFile returns the first line of a file or of standard input, without a trailing carriage return.

The shared library behind trevik-pack (args.h and messages.h, under cli::) already does this parsing and these messages. So the duplicate here should go. Keeping both would let option syntax and wording drift between tools. I'm replacing the local parser and exit constants with cli::ParseArgs, cli::ParsedArgs and cli::kExit*. krx's UsageError and a new Fail become thin wrappers that pass the "krx" name (or "krx <command>") to cli::UsageError and cli::Fail. Fail takes what, path and reason separately, so every failure reads "krx: <what>: '<path>': <reason>". The free-form Failure string can't guarantee that shape.

Each subcommand also repeats the same opening: parse, check for help, report a usage error. I'm folding that into ReadArgs, driven by a Command that holds the name, the help text and the cli::Option list. Help and version are checked before the parse error. So "krx info --bogus --help" prints the help and exits 0 instead of complaining. That is deliberate, and a test should pin it. The result is an optional exit code, so a caller returns early when one is present and goes on otherwise.

Passwords need the same treatment. Password takes --password, then lets --password-file override it. When the file can't be read, it prints the message itself and puts the exit code in the out-parameter failed. ReadSecretFile drops into an anonymous namespace because nothing else should call it. The awkward case is telling "could not open" from "opened but empty". A nullopt alone doesn't say which. I clear errno before the read and use cli::ErrorText(errno) when it is set. Otherwise the reason is "it holds no line". This relies on the read path leaving errno at 0 for an empty file, which probably holds for an ifstream at EOF, but it is worth a test with an empty file and with "-" on empty stdin.

ReadError is a separate probe for operands like PATCH. It opens read-only and returns errno on failure. It then uses fstat to turn a directory into EISDIR, because opening a directory read-only succeeds on POSIX and the later read would fail less clearly. The descriptor is closed on every path after it opens.

Everything that called Failure, IsHelp or the old ParseArgs signature has to move to Command, ReadArgs, Fail and Password: info, apply and the other subcommands. The header must drop its own kExit constants in favour of the cli:: ones. Each help text should now list -h, --help and --version. Tests should cover the exact stderr text and exit codes. That means 2 for an unknown option, 0 for --help and --version, and 1 for a missing password file, with the errno text. They should also cover the "holds no line" reason, and EISDIR for a directory given as PATCH.